The backup refuses a destination only when it is the open database file itself. Any other file the program keeps is accepted as a backup destination, even though it may then be overwritten. That includes the database's lock of use, files in the data or program folders, and files the remittance record names. It also applies when the file is reached through another spelling, such as a link or /proc/self/root, and when the user agreed to replace it. Every such file should be refused before anything is written, with a message that names the file and what it is. The save dialog should then come back.

The system database a backup is checked against should be validated up front. If it is unusable, the user should be told by its own name, not have the copied database blamed.

Today, past refusing an empty name or a folder, `copiarBanco` guards the destination with `arquivos::mesmoArquivo(destino, origem.caminho())` and nothing more. `gerarBackup` does the same in its dialog loop and shows a fixed "O arquivo escolhido é o próprio banco de dados em uso" message. Any other kept file, such as the lock file next to the database or a remittance file, passes both checks and can be replaced by the backup. The question about replacing an existing file may even have been answered yes. Identity by path comparison is also too narrow: the same file reached through a link or through /proc/self/root must be caught.

Rather than grow a list of comparisons here, I'll ask the shared judgment of kept files in core/procedimentos/arquivosguardados.h. The remittance run probably uses it too. `guardados::arquivoGuardado(conexao, destino)` returns what the file is, with a sentence naming it. I'll use that sentence in both places. The dialog shows it followed by ". Informe outro arquivo." and loops back. `copiarBanco` itself throws `dados::OperacaoInvalida` with the sentence and a note that the backup was not made. That way a caller that skips the dialog is still refused. For the open database, the user now sees its path, "O arquivo '…' é o próprio banco de dados em uso.", which the existing backup test must expect.

The judgment reads the record of remittance files from the database, so it can fail. If it fails with `dados::BancoDanificado`, I treat the destination as not kept. The other kept files are judged before that record, and a damaged database's copy will fail its own check anyway. That way the backup still goes on far enough to tell the user the database is damaged. Any other read failure is told as the copy's failure. For that I'm pulling the existing `falhaDaLeitura` lambda out of `verificarCopia` into a free function, so both paths build the same message. In `gerarBackup`, the lookup runs under `executarPasso` so a failure there ends the command the usual way.

The second need concerns the reference database. Right now `verificarCopia` opens the system database only after the temporary copy exists, and it never checks it. If that file is empty, damaged, or of another shape, the mismatch would be reported as the copied database being damaged. That is wrong and alarming. I'll move opening into its own step, called in `copiarBanco` right after the destination checks and before the leftover-copy cleanup or any write. It opens read only, runs `PRAGMA quick_check(1)`, then `ausencias` for the tables and columns the program uses. That is probably the same standard the upgrade tool applies. Any problem is raised as `Erro::FalhaInterna` with `MensagemSistemaInvalido`, naming the system file. A `BancoDanificado` from opening is routed to that message too, and other open failures keep the current wording. `verificarCopia` then takes the open `Conexao` instead of a path.

`bancoDoSistema` should stop building its own path from `pastaPrograma` and ask `Caminhos::bancoDoSistema()`. That keeps one definition of where that file lives, which the kept-file judgment presumably also relies on.

Tests should pin down several things. The database named through a link or /proc/self/root is refused with its path in the message. The lock file held by `TravaUso` and named through /proc/self/root is refused without the replace question, and the dialog returns and the next name gets backed up. Every file in the program's folders keeps its bytes. A direct `copiarBanco` call onto a kept file throws and changes nothing. A broken system database is reported by its own name, with nothing written at the destination.